A slot change that the reader reports can go unnoticed by the presence wait. This happens when the change is taken somewhere other than the wait's own look at the line. One way is a notification envelope that an exchange reads past while it looks for its answer. Another is an answer showing the slot has emptied. In both cases the wait keeps sleeping until its timeout. pcscd then learns of an insertion or removal late, or not until the next round. The wait should end as soon as any slot event is counted, wherever it was counted.

Today WaitForSlotChange polls only the serial port. It returns when LookAtLine finds an envelope, when the line goes down, when stop is set, or when the deadline passes. An exchange on another thread may already have read past an envelope and updated the slot view. That exchange may also leave the terminal armed for its own answer rather than for the waiter. In either case nothing on the port wakes the waiter, so the change is seen only after the timeout, or not at all if it has already been consumed.

The slot view is becoming the single place where events are counted, and it is gaining an eventfd signal that is raised on every counted event. I want the wait to poll that descriptor next to the port. At the start it takes any stale signal, then records Snapshot().events. After each look at the line it compares the count to that record and returns the new kSeenElsewhere if the count moved. When the signal fires it takes the signal back and goes round the loop again. The loop still looks at the line before checking the count, so an envelope sitting on our own port is still reported as a real event. I prefer this to a condition variable because poll cannot wait on one, and to comparing counts only after the slice ends because that adds up to a slice of delay.

There are edge cases. The view's descriptor may be -1 if eventfd failed, and poll ignores negative fds, so the count check between slices still catches changes. RaiseSignal without an event wakes the waiter, the count is unchanged, and it looks at the line again. Callers of the wait need to handle kSeenElsewhere, which probably means reporting from the view. A test should show that the signal is readable after an event and clear after TakeSignal.